The bench driver can time startup and the search operations, but not how long it takes to build the lookup tables the first time the window opens a store that has none. On large stores that first build could be a noticeable wait, and today nothing measures it alone. I want a `lookup STORE` mode that builds the tables the same way the window does and reports the elapsed time in machine-readable form. On failure it should say why and exit non-zero, so a script can tell the two apart.

Right now `main` handles two modes, `startup STORE` and `ops STORE TEXT [REPS] [--no-agenda]`, and prints the usage line for anything else. Neither one isolates the table build. `startup` measures the whole opening, and the build on a fresh store would be mixed in with everything else. When the lookup tables are missing or fail to answer, the search code falls back to reading every contact. So how long the first build takes is a number worth having on its own.

The simplest faithful measurement is to call `LookupBuilder::catchUp` on the store path directly, since that is presumably what the window does on first opening. I'll time it with a `QElapsedTimer`. This is better than driving the window or reusing the `startup` path, because it times only the build.

The output will be a single JSON object with `build_ms`, so a script can parse it. An error from `catchUp` goes to stderr prefixed "lookup:" with exit status 1. The path is made absolute with `QFileInfo`, like the other modes. The new branch needs `args.size() >= 3`, and the usage string must list the new mode. The header `lookup/LookupBuilder.h` has to be included.

The timing is only meaningful on a store that has no tables yet. On one already caught up it probably returns quickly, so the caller should bench against a fresh copy.

A test should pin down three things. First, running `lookup` on a store without tables exits 0 and prints a parseable `build_ms`. Second, a bad path gives status 1 and the prefixed message. Third, the usage text names `lookup STORE`.